The `--large-file BYTES` option accepts any whole number from 1 upward. Files above BYTES are cut into blocks of a quarter of BYTES, so a very small value is not sensible. Below 4 the quarter is zero bytes, and small values in general would split big files into an enormous number of tiny blocks. Such input should be refused like any other bad argument: print the usage and exit with the usual error status. The minimum should be 4096 bytes, which gives 1 KiB blocks, and the usage text should state that minimum so users know it.

Today `IsCount` checks that the text is all digits, at most 19 characters, and between 1 and a given `most`. The same check serves `--threads` (up to `kMostThreads`) and `--large-file` (up to `UINT64_MAX / 2`). For threads, a floor of 1 is right. For `--large-file` it is not: the block size is a quarter of BYTES, so 1 to 3 give zero-byte blocks. Other small values make blocks so tiny that a large file turns into a flood of them. I have not checked how `Encoding` and the xz side behave with a zero or tiny block size, and that still needs a look. Rejecting the value at the argument check avoids depending on it.

I will give `IsCount` a `least` parameter next to `most`, rather than adding a second check only for `--large-file` in `main`. That keeps one validation path and one way of failing: the usage goes to stderr with exit code 2. `--threads` passes 1, so its behaviour is unchanged. `--large-file` passes a named constant, `kLeastLargeFile`, set to 4096, with a comment explaining that this means 1 KiB blocks. I chose 4096 because it divides evenly by four and is still far below the 64 MiB default, so anyone testing with small files can still force splitting. The usage text needs "at least 4096" next to the default. I will reflow that paragraph so the lines stay within width without changing any other wording.

Edge cases: 4096 must pass and 4095 must fail, and 0 was already rejected and still is. Leading zeros such as "04096" pass because `stoull` reads the number's value and the length limit is 19 characters. The upper bound for both options is unchanged. A test should check exit status 2 and usage output for `--large-file 4095` and `--large-file 1`, check that `--large-file 4096` is accepted, and check that `--threads 1` still works.